A set of instructions made through a genetic programming component's CreateInstructions still reports its changes to that component. Adding or changing an instruction in such a side set therefore puts it into the component's terminal or function lists and clears its populations, even though the set is not the component's own. Only the component's own Instructions set should affect its lists and populations.

Today InstructionUpdate, InstructionNotify and InstructionOperationUpdate react to every instruction that reports to the component. They only return early while it is destroying, and InstructionNotify and InstructionOperationUpdate also return for a null item. So an instruction added to a set returned by CreateInstructions clears the populations. It is also probably filed under FTerminals or FFunctions by arity, since the notify handler acts on cnAdded. Such a set also reports here, apparently because it is wired to the component when it is created. The lists then hold pointers into a set whose lifetime the caller controls, and once that set is released those pointers dangle. Rewiring CreateInstructions so that side sets report nowhere would change other files and might remove behaviour other code relies on. A narrow check at the receiving end is simpler: compare the item's Collection() with FInstructions.get().

I will add a small IsForeign helper and call it in all three handlers. It treats a null item as not foreign, so InstructionUpdate and InstructionNotify keep clearing populations on a null item as before. I will also note the rule in the header's list of behaviours. A test should build a side set, add an item to it, then add a variable to the component's own set. It should check that TerminalsCount counts only the component's own terminals, and that after the side set is released, Terminals(1) still gives "x".